The window rules leave several moves and downloads decided on guesses rather than proof. A history step or reload that the host did not start has no named asker, so a frame's history.go(-2) can act like the page's own move. An unknown asker is asked about even when it only turns its own page into a blob: of the same origin. After the user refuses a move, the page can ask again at once. Downloads from data: addresses, and repeated gesture-less downloads from a foreign page that reloads, are not handled consistently. The wanted rules should be settled and pinned by tests.

Today decide_move treats an unknown asker in one step: if the request carries foreign_frame_present it returns kAsk, otherwise kAllow, unless the target is the service's own origin. The binding now sets that flag whenever it cannot rule out another asker on proof, because a blob: or about:blank document sends no Referer and a cached page shows no frame responses. With the flag set that often, a partner page that swaps itself for a blob: of its own origin would prompt the user for no reason. So I let an unknown asker through when the target is the same origin as top_url, since that goes nowhere that could pass for the service. Anything else with the flag set is still asked about.

History steps are a separate problem. The engine names no asker for back/forward or reload, and the Referer it carries is the one of the entry's first visit, so it says nothing about who pressed. Another window cannot reach this window's history, so a gesture counts as the top document's own while it holds no frame of another origin. Without that, nobody can be named. I add history_asker to build the Requester. It returns kTopDocument with the gesture only in that one case, and kUnknown otherwise. The history test always sets foreign_frame_present on the MoveRequest, because the engine never rules out another asker of a step. A script's step elsewhere, a frame's history.go(-2) and a click that may have been the frame's should all come out as kAsk. Going back to the service is kAllow, and going to the local error page is kRefuse.

Where two readings of one move disagree, the binding should take the stricter one, so I add stricter with the order kRefuse, kAsk, kDefaultBrowser, kAllow. The test checks every pair against the minimum of the two positions, which covers both orders of arguments and equal pairs. For the prompt itself, PageMoves remembers a refusal for the page load. After refused(), a kAsk turns into kRefuse without asking again, a kAllow still goes through, and new_page() clears the memory. I am keeping the test's message string with 拒绝 as it is, since it matches the dialog wording.

Downloads get a new argument for the page around them, with the service origin and an optional foreign_frame_present. A data: address names nobody. When the page is known to hold no foreign frame, the download is the page's own, with the gesture it saw. When a frame is present, or nothing is known (nullopt), it is refused even with a gesture. That is why the field is an optional and not a bool: absence of knowledge must not read as "no frame".

admit_download now marks the ask as a foreign page when page_url is not of the service's origin. The test pins down how that is counted. One PageDownloads spans three loads of a foreign page, and gesture-less downloads should go kStart, kRefuse, kRefuse, so the allowance is per window and a reload does not reset it. A download with a gesture is not counted and still starts. The service's own page keeps one gesture-less download per page load, so two loads give two starts. How the counting inside PageDownloads treats the foreign flag across new_page still needs a look, so that this order holds.

The existing four-argument calls to admit_download in the tests have to keep compiling, so the new parameter probably needs a default, or those calls need updating. The binding changes to the Response and Referer handling, and turning off the back/forward cache, go alongside this. They are not covered by these unit tests.